The production file-transfer code carries test-only hooks. One flag fakes a running transfer and changes what IsFileTransferIdle and FileSendBytesLeft report. A counter records cancelled receives. Several other modules have the same kind of hooks. Tests should work through the real transfer state instead: a transfer that is actually held open, and checks on its observable effects. The shipped logic should no longer have test-only branches.

Right now IsFileTransferIdle also looks at gBusyForTest. FileSendBytesLeft returns a fixed 123456 when that flag is set and nothing is being sent. CancelFileReceive increments gCancels before it checks whether a receive is running, so the counter goes up even when the cancel does nothing. That means the setup-screen test counts calls, not actual cancellations. I am taking out the flag, the counter and their declarations in the header. Idle then depends only on the send handle, the receive handle and gTurnLoading, and bytes left is just gSendLeft.

The tests still need something to replace these seams. They will use a support helper that holds a real receive open and can release it. The cancel test then checks that IsReceivingFile drops to zero and that the partial file is deleted, only on screens 15 and 16, and that it survives on the other screens. The request-timer test holds the transfer open in place of setting the flag, and its teardown releases it. The same cleanup removes the similar counters and overrides in the news, map-tip, score, game-mode and shared-game-type code. Any other callers still need a look.